The three payment dialogs (the installment payment, the several-payments dialog and the payment into an account) each build their own read-only chart-of-accounts field with a "..." button, and each handles choosing an account separately. The copies have drifted: the account-payment dialog's field has no minimum width and its button has no object name. I want one consistent account field and one way of choosing an account, so all three dialogs look and behave the same and future fixes land once.

Today each constructor creates EdPlano and BtnEscolhePlano inline with the same read-only, no-focus setup, except that TFPagamentoEmConta skips the minimum width and the "BtnEscolhePlano" object name. Each BtnEscolhePlanoClick opens "TFEscolhaPlano" through telas::abrir, returns if it isn't accepted, refreshes the field, and then reads CODIGOCONTABIL from DmLk()->QLocPlano when the lookup is active and not empty. TFPagamento writes that code into the current QPagamento record and saves it. The other two pass it to GravarPlanoNoTotal.

The chequespagamento namespace already holds the shared mostrarPlano(QLineEdit*), so I'll add two helpers beside it. One creates the field and button through reference parameters, so the members stay where they are. The other opens the chooser, refreshes the field and returns the code, or a null QVariant when the dialog is cancelled or the lookup is empty. That reduces every handler to a null check plus its own save step. Saving stays in each dialog because it differs between them.

Some things need care. TFPagamento and TFPagamentoVarias call a member mostrarPlano(). It probably does the same as the shared one, but I need to check that, and check whether it is still used elsewhere, for example when the dialog is shown. A CODIGOCONTABIL that is itself null now reads like a cancel, so nothing is written, where before TFPagamento would have stored the null. The header needs a forward declaration of QToolButton, and the source needs the telas and QToolButton includes. Tests should check that all three dialogs expose EdPlano and BtnEscolhePlano with matching properties, that a cancelled choice writes nothing, and that an accepted choice stores the selected code.